With `TriggerEventInMainThread` on and "loglevel=debug", a worker that opens a codec logs while it holds the codec lock, and then waits for the main thread to run the log handler. If the main thread is itself waiting for that codec lock, both threads hang for good. Workers must not block on the main thread just to log. Their lines should still reach the handler on the main thread, each thread's lines in order. A line still waiting when the handler is cleared or replaced should be dropped, not given to whatever handler is set by then.

Today `Deliver` checks `HasHandler`, then builds a lambda that loops over the lines, reads the handler through `Handler()` for each line and calls it. Exceptions are swallowed only when `swallowErrors` is set. When `inMainThread` is true the lambda goes through `RunInMainThread`, which blocks the writer until the main thread has run it. That is also how a handler's exception used to travel back to a worker. The comment at the end of the FFmpeg callback admits the danger: the main thread may log through FFmpeg while a worker waits for it. It only avoids the bridge's own lock, though. The codec lock is held around every codec open, and at debug level the lock's own "obtain/release codec mutex" lines and the codec's lines are written while it is held. A worker holding that lock and waiting on the main thread, while the main thread waits in a `TCodecLockGuard`, is a deadlock.

The fix is to hand lines over without waiting. When delivery on the main thread is asked for and we are not already on it, I copy the lines into a `std::vector<std::string>` and post a closure with `PostToMainThread`. The copy is needed because `lines` points into the caller's storage. The main thread serves its queue in order, so each thread's lines keep their order. When we are on the main thread, or main-thread delivery is off, the lines run at once on the calling thread. Main-thread lines must not be queued behind themselves, and the caller should still see a handler exception there. A posted closure can throw to nobody, so it always swallows: it passes `true` no matter what the caller wanted. That is one behaviour change users see. Worker exceptions no longer reach the worker when delivery goes through the main thread.

Queued lines bring a new question: which handler do they get? Reading the handler at run time, as now, would give a line written under handler A to a handler B set later. Worse, a destroyed logger clears its handler in the destructor, and a new logger would never share that sink anyway. So I add a generation counter to `TSink`, bumped by `Set`. `CurrentGeneration` captures the generation and whether a handler exists, both under one lock. `HandlerOf(gen)` returns the handler only while the generation still matches. Otherwise it returns an empty `TLogEvent` and the rest of the batch is dropped. Clearing and replacing both bump the counter, so either one discards what is queued. The closure holds the `shared_ptr` to the sink, so it stays valid after the logger dies, and the destructor's `SetOnLog(nullptr)` makes queued lines find a stale generation. `sender` may be gone by then. The header should warn handlers to only compare it with objects they know.

I pull the loop out into a static `RunHandler` so that the direct path and the posted path share it. It still reads the handler for each line, so a change during a batch stops it midway. `SetOnLog` now calls `Sink_->Set`. The comments about the old blocking reasoning in the callback and destructor get trimmed. The header docs for `TriggerEventInMainThread`, `SetOnLog` and `Log` need updating to describe queuing, dropping and where exceptions can reach.

Tests need to follow. "NothingHappensWithoutAHandler" should check that nothing was posted: `ServeMainThreadQueue()` returns 0. The exception test should become two checks. A worker's posted lines don't throw to it and are all still delivered when served. A worker with main-thread delivery off does get the exception. Order tests must serve the queue once more after the workers finish, since lines can remain. The key new test is a worker that opens mpeg2video under `TCodecLockGuard` at debug level while the main thread takes the lock too, with a watchdog. It uses a wake hook to know the worker holds the lock. After that it checks that the main thread's own obtain/release lines came at once and that the worker's lines arrive on serving, starting with obtain and ending with release.